Reading a whole file for digesting has three problems. Kernel files under procfs or sysfs report a size of 0 or a page whatever they hold, so they come out empty or fail with a read error. Without a lease, a torn read can still be digested: a write already under way, or one through a shared mapping, does not move the file's times. And merely opening a file quietly changes the process's SIGIO disposition. I want such files read to the true end of their content, no torn bytes ever digested, and the signal left to the program.

Today the `SharedReadFile` constructor calls `KeepLeaseBreaksHarmless`, which sets SIGIO to ignored the first time through if it is still at its default. It then always tries `F_SETLEASE`. `ReadAll` trusts `Size()` completely. It checks it against `kMaxWholeFileSize`, callocs size plus one, and preads until it has that many bytes, throwing `EFileReadError` when a pread fails or returns 0. Afterwards it compares one `fstat` with the state taken at open. So a procfs file reporting 0 returns an empty block without an error, and one reporting a page but holding less fails as a read error. A file truncated mid-read also surfaces as "Stream read error" rather than as a change.

The deeper issue is the no-lease check. Comparing stat before and after catches ordinary writes only when the clock moves. A write that was already under way when we started can leave the times as they were at the end. So can a store through a `MAP_SHARED` page that was dirtied earlier. To be sure the bytes were the file's content at one moment, I read the file a second time and compare. I do that in 1 MiB chunks so the check never needs a second full-size block. I wrap it in two state checks, one on each side. The compare also asks for one byte past the old end, so a file that grew is caught as well as one that shrank. Under a lease none of this is needed, because writers wait for us.

For the size, I treat the reported size only as a first guess. When it is 0, I start at 64 KiB, capped by the limit. When the block fills, I pread a single probe byte to learn whether the file continues. If it does, I refuse once the limit is reached. Otherwise I realloc to twice the capacity plus 64 KiB, capped at the limit, zero the new tail so the block stays zero-filled past the content, and keep going. A pread returning 0 now simply ends the content. The returned block length is what was actually read. The limit becomes a parameter that defaults to `kMaxWholeFileSize`, so tests can exercise the too-large path cheaply. When the reported size already exceeds the limit, I still refuse before allocating.

On the signal: a library should not rewrite process-wide dispositions behind the program's back. I move ignoring SIGIO into a public function the program calls once at start, which reports whether `sigaction` succeeded. The constructor then takes a lease only when SIGIO's handler is not the default, meaning either `SA_SIGINFO` is set or `sa_handler` is not `SIG_DFL`. That way a lease break can never kill a program that never made that call; it just falls back to the double read. The program's startup code needs that call added, and the header needs the new declarations and updated comments.

Testing the no-lease path used to need root so that the file could be opened as another user. Instead I add a `Lease::Never` option to the constructor and a test-only hook that runs between the first read and the check. The hook lets a test change the file at exactly the worst moment.

The test should pin down several cases. An untouched file reads back as "0123456789". An in-place rewrite, a write through an already-dirtied shared mapping, a truncation to 4 bytes, and an append are each refused with the changed-while-read message. The lease test itself must now ignore SIGIO first. Worth adding too: a file reporting 0 but holding content, and the limit being enforced during growth.